Files and folders whose names are not valid UTF-8, such as a Latin-1 "café.txt", do not survive being added to the list. Loading a list file, picking files in the open dialog, walking a folder or dropping files can each turn the odd bytes into a replacement mark, or miss the file. The entry then names a file that does not exist. Saving and copying the results also do not give back the original bytes. Every way into the list should keep a name's exact bytes. The list may show a replacement mark for the undecodable part, but what is stored, saved and copied must still be the real path.

Each way into the list decodes names on its own terms today. LoadListFile turns every line into text with QString::fromLocal8Bit, which replaces an undecodable byte such as 0xE9 with U+FFFD. The drop handler takes url.toLocalFile(), which loses a percent-encoded %E9 the same way. The file dialog hands back selectedFiles() or the names typed into its line edit as Qt decoded them, and it decides whether the one choice is a folder with QFileInfo. On the way out, WriteLines encodes with ToSystemEncoding and the clipboard copy goes through a local Utf8 helper built on toStdString. Once a byte has become U+FFFD, it can only be recovered by matching the name against the real file on disk.

I want one lossless mapping that every path goes through. An undecodable byte becomes a lone surrogate in the low range, so 0xE9 is held as QChar(0xDCE9), and the encoder turns it back into the same byte. The list file goes through PathFromSystemEncoding. Drops go through PathOfLocalUrl. Whatever the dialogs return, including the folder browser and the save dialog, goes through RecoverLossyPath, because Qt has already replaced the byte by the time I see it. The folder check in accept() uses QueryPathKind on the encoded path rather than QFileInfo. Saving and copying both encode with PathToSystemEncoding, and the Utf8 helper goes away. Fixing only the list file loader would leave the dialog and the drop handler giving entries that name no real file.

There are some edge cases. A list file line ends in CR LF, and only the name must remain. A dropped folder expands to its files, including ones inside a subfolder whose own name is not UTF-8, such as "sub\xff". The dialog may hand back a name with U+FFFD that has to be matched to the real file on disk; I still need to check what RecoverLossyPath does when no file matches, or when several do. The clipboard now carries raw bytes, so the column width is measured in those bytes, and the width and the padding stay consistent because both now use PathToSystemEncoding.

The test builds a folder holding "caf\xe9.txt" and "sub\xff/x.txt" and runs each way in: list file, open dialog given the lossy name, folder walk with extension "txt", and a drop of an encoded URL, a lossy file URL and the folder. Each time the stored entries must be the surrogate-escaped paths. After a flush, the first row must display with the replacement character. A results test checks that the saved file and the clipboard text hold the original 0xE9 byte.